The login code still lives in the global namespace under prefix-style names such as QVNLoginViewModel, and it reaches the network and the local database through the old QVNNetWorkRequest and SqlManager classes and the old portfolio model types. The rest of the core layer is being moved into namespaces with descriptive names, so this file no longer fits with the code around it and its names say little about what it does. Please move the login requests into a proper namespace under a clearer name and point them at the renamed core classes. Behaviour must stay exactly the same.

This file is a thin layer of requests. An anonymous helper `post` forwards a path and a parameter map to `QVNNetWorkRequest::shareRequest().postWithMethod`. Then `getVerifyCode`, `mobileLogin` and `wechatLogin` each build their small map: "mobile", "verifyCode", "openid" and "accesstoken". The two sync methods gather the `eCode` of every stock, or of every entry that has a theme, and hand the list under "eCodes" to `uploadThenClear`. That helper starts the request at once. It clears the matching table through a `SqlManager` member-function pointer exactly once, when the reply arrives, and a shared bool guards this. `syncPortifolios` reads both tables, queues an upload only for the ones that are not empty, and returns the list.

Nothing in that logic is wrong. What is wrong is the naming. The core classes are becoming `core::HttpClient`, `core::DatabaseStore`, `core::WatchedStockRecord` and `core::FollowedThemeRecord`. The neighbouring stores are moving into `themes` and `watchlist` namespaces, and `DatabaseStore` itself now sits in `core`. This file still spells the old names and defines a global `QVNLoginViewModel`. It is not a view model at all. It holds no state that drives a view. It builds login and sync requests, so `account::LoginRequests` describes it better.

I could leave the class where it is and add aliases for the old core names. That would only hide the mismatch and add a second spelling to maintain. A straight rename keeps one name per thing. I put the whole file inside `namespace account` and keep the existing anonymous namespace nested within it. That keeps `post` and `uploadThenClear` internal to this file and out of the global scope. Inside `account`, the core types need their `core::` qualifier spelled out. I do that rather than adding a using-directive, so readers can see which layer each call goes to.

One spot needs care: the parameter type of `uploadThenClear`. It is a pointer to a `void()` member. It has to become `void (core::DatabaseStore::*)()`, and the two call sites must pass `&core::DatabaseStore::clearPortifolioStocks` and `&core::DatabaseStore::clearPortifolioThemes`, or it will not compile. I keep the method names as they are, including `shareManager`, `getPortifolioStocksArray`, `syncPortifolios` and the oddly spelled `clearPoritifolioStocksAndThemes`. Renaming those would widen the change into every caller. The optional `theme` check in the theme sync stays, so entries without a theme are still skipped. The empty-list checks in `syncPortifolios` also stay.

The matching header still needs a look. Its class declaration, its namespace and its includes must agree with these definitions. Every place that constructs or calls `QVNLoginViewModel` probably needs updating to `account::LoginRequests` as well. That is likely the login screen and whatever triggers the sync after sign-in. Those callers also need to match the renamed model types in the list parameters. I should also grep for any remaining uses of `QVNNetWorkRequest` and `SqlManager` from this area.

A test should pin down that behaviour is unchanged. Each request should post to its path with exactly the same parameter keys. A stock or theme sync should clear its table once when the reply arrives, no matter how many subscribers attach. `syncPortifolios` should return no uploads when both tables are empty and one per non-empty table otherwise. `clearPoritifolioStocksAndThemes` should empty both tables. Beyond that, a clean build is the main check for a rename like this.